In the week view, moving the pointer over a cell, including during a drag, redraws the whole dialog, though only the target teacher's week beside the grid depends on the hovered cell. Hovering should refresh just that week and leave everything else, such as the selected teacher's week, as it is.

Right now `hoverCell` stores `m_hover` and calls `redraw()`, which rebuilds everything, including the grid shades, the lists and both teacher weeks, on every change of cell under the pointer. Only the target teacher depends on the hover. So I'll move the target-teacher part out of `drawWeek` into its own routine, and have `hoverCell` call only that, and only when `m_inWeekView`. `drawWeek` then calls the same routine, so the two paths cannot drift apart. Because the routine can run alone, it needs its own inputs: it takes the grade from `m_grid.grade()` and the selected teacher from `m_grid.selectedText(teachers)`, not from `drawWeek`'s locals. It must also reset `m_week.targetTeacher` first, so that moving off a cell, onto an empty one, or onto the picked teacher's own lesson clears the stale week.

In the test, 王伟 has Monday period 1 in two classes, and the teacher week shows the later one, 高一⑴. The test should pin that cell. I still need to check why 初一⑴ was expected before, probably a side effect of the full redraw. The test should also check that the target title follows the pointer during the drag.